Every wine test program carries its own copy of the same pass/fail counters, the same `check` function and the same summary-and-exit-code ending. The copies have already drifted: some take a `const char*` label, others a `std::string`. The wine lifecycle test should use one shared version, so all wine tests report results and exit the same way.

Right now the lifecycle test keeps file-local `passed` and `failed` integers in its anonymous namespace. A `check(bool, const char*)` bumps one of them and prints "FAILED: " plus the label. `main` ends by printing "wine lifecycle: %d passed, %d failed" and returns 0 only when `failed` is zero. The capture-beside-shipped test and the load-cycles test each hold a near-identical copy, except that their `check` takes a `const std::string&`. I want a small shared header that owns the counters, a `check`, and a `tally(label)` that prints the summary and returns the exit code.

Each test then pulls `check` in with a using-declaration, so the existing call sites stay untouched, and `main` returns the result of tally. The shared `check` has to accept both string literals and `std::string` labels, because the other tests probably build labels at runtime. The counters need one definition per program, which probably means inline variables in the header. A test should confirm that the summary line format and the nonzero exit on any failure stay as they were.